The WBX4100 simulator runs until it is interrupted, but it leaves no record of what crossed the line. It also only plays one fixed behaviour per run, so a long soak test cannot exercise stray bytes, split replies, silence and unplugging in turn. I want a written log of requests, replies and line events, plus an option to loop through those behaviours, so that long unattended client tests can be checked afterwards.

Today main builds the port directory, constructs TWbxSimulator from options.Config, starts it, prints the port name and slave path, then blocks in sigwait until a signal arrives and stops the simulator. The options struct now carries RecordPath and Cycle. The simulator now has RecordTo, which opens a line record and throws when the file can't be made. Nothing in main uses either yet. I call RecordTo before Start so that the "publish" note is already captured when the line first appears. If the file can't be opened, the existing catch reports the error under the program name.

For the round of behaviours I use a TScenarioCycle driven by SoakCycle(), which probably lives in ScenarioCycle.h and still needs a look. I build it unconditionally so that stopping is the same on every path. I only start it when --cycle is given, and I always call Stop before simulator.Stop, so the cycle can't switch scenarios on a simulator that is shutting down. A test should check that Stop on a cycle that was never started is harmless, and that the record file contains the publish note.